The VM registry folder and its database files get whatever permissions the umask gives them. Other local users can therefore read what the registry records about VMs and jobs. They should belong to their owner alone, and so should folders and files made on earlier runs.

Today `VMCleaner::Init` only asks `CWqDirectory::Create` for the registry folder, then opens the database through `CSqliteDb`. Both get umask-derived modes, often world-readable. After `Create` succeeds, I want to chmod the folder to 0700 through the shared owner-only helper, so a folder that already exists gets tightened too. If that fails, `Init` should fail, and the error should carry `strerror(errno)`. I don't want to rely on the umask, because it is outside our control and does nothing for folders that already exist.

After opening the database, I set the main file and its "-wal" and "-shm" companions to 0600. SQLite gives new journal files the database's mode, but journal files left from earlier runs keep their old mode. A missing companion (ENOENT) is normal. Other failures are logged but not fatal. Tests should check that a loose pre-existing folder ends at 0700, that the database and a pre-existing WAL end at 0600, and that a missing WAL raises no error.